When the state file given with --state cannot be written, for example because its directory does not exist, flashsim starts anyway and only complains later on stderr. It should instead refuse to start, exit with status 1 and say "cannot write state file", leaving no tty link behind.

Right now Engine::start creates the PTY, sets up the SlaveLink when options_.link is non-empty, and only then calls persist_if_changed. That call catches core::IoError from save_state, prints it to stderr and carries on. So a bad state path is never fatal. The serving thread starts, and the user finds out only from a printed error, possibly long after start. Catching and printing is right while serving, since one failed save should not kill a running simulator. At start, though, the error should propagate.

I will give persist_if_changed a fail_loudly flag that defaults to false, so other callers stay as they are. When the flag is set, the IoError is rethrown. In start I pass true and move the call ahead of the SlaveLink creation, so a failure leaves no tty symlink. I still need to check that the app turns the exception into status 1 with its message. A test should run with a state path in a missing directory and check for status 1, "cannot write state file" in the output, and no tty link.